Today a block running in the simulation host can take as much memory as it likes. Port buffers, work vectors, run-time parameters and its own allocations are not counted against the call memory limit (CALVORA_CALL_MEMORY_LIMIT). A failed allocation also ends up as an unhandled exception rather than an out-of-memory error. Several other things go unchecked as well. A fixed-size port can have its current dimensions changed. A block that never allowed signals of more than two dimensions can be given them. Inputs marked as not overwritable are not verified. A port of zero bytes hands back a null signal pointer.

Blocks should be held to the limit, with a clear "Calvora:nomem" error that names the block. Messages should name the block and refuse these misuses, so that the host's behaviour is predictable.

The block's state today records each port's data type, complexity, frame and dimensions mode, but not whether the block set that mode itself or how it declared an input's overwritability. Storage is a set of vectors with no running total, so the call memory limit sees only call-scoped allocations. The signal getters return null whenever a buffer is empty, which makes a zero-byte port look unallocated and makes memcpy of zero bytes from it formally undefined.

I give the block a pointer to the current call frame and a storageBytes count. A reserveStorage method checks the limit against frame->heldBytes when a callback is running, and against storageBytes otherwise. The comparison is written as held > limit - bytes after first testing bytes > limit, so it cannot overflow. When it fails it reports "Calvora:nomem" naming what was being reserved. releaseStorage clamps the amount to what is held. Draining a frame should reset heldBytes to storageBytes, so that each callback starts from the block's standing storage. A separate budget was another option, but it would let a block spend the whole limit twice. std::bad_alloc gets its own catch clause in the callback guard and in the output sink, so that it becomes the same nomem error.

For signal addresses I add storageAddress. It returns the buffer's data, or a static aligned byte when the buffer is empty. The getters then decide on a new portsAllocated flag instead of on emptiness. For dimensions, the setters now mark dimsModeDeclared. variableCapable is true when the block declared a mode other than fixed, or registered its own dimensions-mode function. The host uses it to pin a fed input to the sizes of its first frame. ssSetCurrentOutputPortDimensions refuses a change on a port whose mode is not 1. A moreThan2D flag gates ports of more than two dimensions. overwritable is recorded per input so inputs can be checked after output calls. A name field and blockName give messages the form "block 'x'". The remaining allocation sites still need reviewing so that they call reserveStorage and releaseStorage as a pair.

Tests should cover several cases. A block whose output buffers alone exceed a small limit gets "Calvora:nomem". A callback's allocation together with standing storage hits the limit at the sum. Storage is released on termination. A zero-width port returns a non-null pointer once ports are allocated. Changing the current dimensions of a fixed port gives "Calvora:sim:fixedSizePort". A 3-D input on a block without moreThan2D gives "Calvora:sim:moreThan2D".